Cancelling a game's filter coverage count can crash the program. A count that may be stopped exits the walk over all combinations by throwing an exception. That works when the count is compiled once. On GCC builds with glibc on x86-64, though, the counting function is cloned per popcount instruction and reached through a dispatcher that assumes it never throws. So a stop request ends the process instead of giving back "no result". Cancelling must return nothing cleanly on every build, with no exception leaving the counting function, and uncancelled counts must stay as they are.

Today `countCoverage` walks every combination with `forEachGameCombination`. Every 65536 visits it checks `stop.stop_requested()`, and if a stop is pending it throws the private `CoverageStopped` type. The stoppable `gameFilterCoverage` overload catches that and returns `std::nullopt`. The trouble is that `countCoverage` is marked `TARVIK_POPCOUNT_DISPATCH` (and `gnu::flatten` on GCC). Under GCC with function multiversioning, the clones are reached through a dispatcher that GCC treats as nothrow. An exception leaving a clone therefore hits that nothrow boundary and terminates the program before the catch runs. Cancellation is only meant to happen rarely, but when it does it is fatal.

I could move the try/catch inside `countCoverage`. That still relies on exceptions unwinding through the inlined, flattened visitor, which is fragile. It would also leave the rule "no exception out of a dispatched kernel" unenforced. The cleaner fix is for the walk to support early exit itself. `forEachGameCombination` gains an optional protocol: if the visitor's result type is exactly `bool`, a `false` return ends the walk. I pick the branch with `if constexpr` on `std::invoke_result_t`, so existing void visitors compile unchanged and pay nothing. `countCoverage` then returns `std::optional<GameFilterCoverage>`. On a stop it sets a local `stopped` flag and returns `false`, then returns `std::nullopt` before `countDrawsKept` runs. Every other path in the lambda must now return `true`: the early exit when `historyFilters` is empty and the normal end. A missing return there would be a compile error or undefined behaviour, so I have to check both. The `CoverageStopped` struct goes away.

The non-stoppable overload passes a default `std::stop_token`, which can never request a stop. Dereferencing the optional there is therefore always valid. The stoppable overload just forwards the optional. I also want a note in the popcount dispatch header saying that no exception may leave a marked function. That way the next kernel that needs an early exit follows the same pattern. The `std::invalid_argument` thrown by `forEachGameCombination` for bad n/k still escapes the kernel. It probably needs a look to confirm callers validate the era first, or that it is thrown before any clone boundary matters.

Tests should cover these cases. A stop requested before the count starts yields `std::nullopt`, and the process does not abort, on a GCC/glibc build where dispatch is active. An unstopped count gives the same coverage as the plain overload. A void visitor still visits every combination, and a bool visitor that returns false after m visits is called exactly m times.